Patch bytes whose display codes have no list of their own elsewhere (codes 186..198) need their own text tables, so the data must hold more text tables than 122. The mkdata test and the error messages must follow that count, not a hard-coded 122.

Today ProgramData::kTextTableCount is 122. The `\from` parser's error text and WriteSystemInfoFile's failure message both spell out 122 as a literal. The mkdata test checks the "no such table" fault with `\from 123 0 0`, which is the first number past the last table. The count is going up to 135 so that tables 123..135 can carry the lists for patch bytes, and that makes 123 a valid table. The fault case would then stop failing for the reason it names. It might still fail on a table with no entries, but it would no longer test the bound.

I build the out-of-range line from kTextTableCount + 1. That keeps the test on the edge of the bound, whatever the count becomes. Because the entry is now built at run time, the faults array's first member changes from const char* to std::string. The other entries are literals and convert without trouble. The two messages are built from the constant in the same way. The test should still expect every fault, including "no such table", to be rejected.